When an iPod's database is missing, unreadable, or damaged, the app can show only a damage report and an empty or partial song list. The songs themselves are still on the iPod as audio files in its music folder. Users should be able to list those songs from the tags of the files themselves. That should be on offer in two places: automatically after a failed or damaged load, and on demand from the File menu. An iPod that has a music folder but no database should also count as attached. Otherwise such an iPod is useless to the app.

Today `Activate` and `presencePoll` both end a load by calling `reportDamage`, whatever `m_loadReport` says. Nothing tries another way to get the songs. `presencePoll` treats the iPod as present only while `IPodPath::fileExists(m_databaseFile)` holds. An iPod found without a database therefore looks unplugged on the very first poll. `TagSongSource` can already read songs from tagged files, but no part of the window uses it.

I'll add `ReadSongsFromFiles`, which guards on `m_loading`, `m_unloaded` and an empty `IPodDrive`, then sets `m_loading` for the duration. It clears the list with `clearForUnplug` and resets the song count and status panels. It then runs `TagSongSource::load` with a `FileReadingProgress` over the existing progress bar and status bar, plus a `RateLimitedYield` so the UI keeps pumping events. Because events run during the read, the iPod can be pulled mid-read. So I pass a stop callback returning `m_unloaded`, and `TagSongSource::load` gains a stop parameter it checks after each yield. After the read, `libraryChanged` runs even if we stopped, so the list matches whatever the library now holds. The rest is skipped when unloaded: playlist names, panel texts, caption, and choosing the first playlist.

For the automatic offer I'll add `offerSongsFromFiles`, called where `reportDamage` used to be called. It returns true only if it actually read from files, so the damage report still shows when the user declines or no offer applies. The offer needs a music folder. The reason text is 116 when the database is unreadable, and 117 when it isn't a database or `damaged()` is true. A healthy load returns false without asking. The question goes through `m_services.messages->askYesNo`, so tests can answer it. On yes I reset `m_loadReport` before reading, so the stale damage isn't reported later.

Beyond the window, `IPodPath` needs a shared `musicFolder` helper. `TagSongSource::hasMusicFolder` should use it too. `IPodFinder` should accept a drive with only a music folder, returning an empty database path, and `iPodAttached` should count such a drive. Correspondingly, `presencePoll` checks the music folder when `m_databaseFile` is empty, rather than the database file. The File menu gets a "Read Songs from Files" item with a separator before Exit. Its text comes from uiText 114, and it is wired to `ReadSongsFromFiles`. Language tables need entries 114 and 116–118, which still need checking.

Tests should pin several things down. The menu item replaces the database's three titles with the files' titles. An untagged file falls back to its name and junk bytes are skipped. A damaged database (cut inside the last playlist item) triggers the question, and answering yes lists the file titles. Answering no leaves the damage report. A sound database asks nothing. A drive with only a music folder is found and stays present across polls. Unplugging mid-read stops cleanly without crashing or leaving `m_loading` set.